The code's formatting does not match the project's formatter configuration. One-line function bodies sit on a single line, and some signatures wrap even though they would fit within the column limit. I want the VSTGUI sources reformatted to the configured style so that running the formatter produces no churn and future diffs only show real changes.

In this file, CView::onWheel, onKeyDown and onKeyUp each put their whole body on one line, for example `{ return false; }`. The same one-line style appears elsewhere: floorDiv, CFrame::hasWindow, getKnobMode, keyDown and keyUp. Meanwhile several declarations and definitions of onMouseMoved and onMouseDown break after `where,` even though the full signature fits on one line. This looks like output from a formatter run under different settings: short functions allowed on one line and a narrower column limit. I am not rewriting these by hand. I am applying the current configuration across the tree, so short bodies expand to braces on their own lines and wrapped signatures are re-joined up to the column limit.

The work is whitespace only. No tokens, conditions or return values change. CView's handlers still return false, and the CFrame constructor's initializer list keeps the same order. The only thing to check is that the build still compiles. A useful follow-up check is that running the formatter over the tree leaves it unchanged.